Entry names come from the server as printf-style templates, and today a width or precision such as "%9999d" pads every entry to thousands of characters. The running number should be inserted as plain digits, ignoring width and precision, while malformed templates still fail.

Right now formatEntryName parses %[-][width][.precision]d|u|x. It reads width and precision as numbers, each stopping once its value reaches 1000, then zero-pads to the precision and space-pads to the width, left or right depending on the minus flag. Since the template comes from the server's data, "%9999d" still yields a padded name of about ten thousand characters. That is far too wide for a list entry, and the server decides how big it gets. Lowering the cap would still let the server choose the padding. I would rather skip past the flag, the digits and the precision digits and never use them. That keeps the grammar nearly the same, except that digits past the old stopping point no longer make a template rejected.

The type check, the single-argument rule and the FileError for "%s", "%d %d", "100%" and "%f" stay as they are. Hex stays uppercase. The tests should pin that "No %3d" gives "No 7", that "%.3d-%%" gives "7-%", and that huge specs like "%9999d" and "%-9999.9999x|" collapse to "7" and "FF|".